The server config offers no way to set the rate limits on registrations, failed requests and contact lookups. It also accepts a public address and port that clients cannot use. A client given such values rejects its server-address file at its next start. Operators need both limits configurable, and unusable public values refused when the server starts.

Right now ServerConfig carries the presence timeout, maxContacts and the listener limits, and ChatServer::start copies only the first two into ChatSettings. The registration, failure and lookup limits in ChatSettings therefore always keep their built-in values. I add three RateLimit fields to the config. Their defaults come from a default ChatSettings, so there is one source for the numbers instead of repeating them. start then copies them across. The parser and the config-file reader probably need options for them, and that still needs checking.

Clients accept only four dotted numbers of 0 to 255 with a port of 1 to 65534. I declare checkClientServerPair beside the parser so the rule lives in one place. start calls it on what clients will be told and fails with a message pointing at --public-address and --public-port. Tests should pin the bounds: 0, 1, 65534, 65535, 256 in an octet, hostnames, and wrong dot counts.